During a live serial or Modbus test, the main timer tick passes on only the changed cells and drops whether the poll step itself succeeded. Whoever handles the tick therefore cannot tell a failed poll from a quiet one. The outcome of each live poll step should reach the tick's caller.

MainTimerTick builds a MainTick from the session. In SerialTest mode it takes SerialPollStep().cells. In ModbusTest mode it appends ModbusPollStep().cells to tick.cells. Each PollStep also carries an ok field, but that value is thrown away, so a failed step and an empty successful one look the same to the caller. I give MainTick an optional pollOk with the same type as PollStep::ok. I keep it optional rather than plain, so "no live test ran this tick" (transfer or idle modes) stays distinct from a real result. The comment on the field records that it is only set when a step ran.

For serial I keep the whole PollStep and move its cells into the tick instead of copying. Modbus keeps appending as before, and both branches now copy ok across. The two modes exclude each other, so only one branch writes pollOk. The caller that consumes MainTick probably has to act on pollOk and still needs a look. Tests should check three things. pollOk is empty outside live-test modes. It matches ok for both serial and Modbus steps. Cells are unchanged from before.